Run-ahead snapshots assume the runtime tail (CPU registers, frame driver, bridge, scheduler and APU clocks) always has one fixed length. That tail is about to grow and shrink with how many frame-record entries are in use, so a snapshot taken with one tail length cannot be found again once that length changes. Snapshots should carry a tail of whatever length the frame produced and restore exactly that. A damaged or impossible tail length should be refused without touching work RAM. Capacity checks should still state plainly how much room a snapshot needs.

Today `take_snapshot` sizes the tail with `snapshot_tail_size()`, which is just `runtime_state_size()`. It lays out the serialized state, the title extra, the extra's 32-bit count and the tail, and returns `at + tail`. `restore_snapshot` finds the tail by counting `snapshot_tail_size()` bytes back from `end`. That only works while the tail's length never changes. Once the runtime state's length follows the frame records' used entries, the size reported at restore can differ from the one written. The magic and version check would then land in the wrong place, and so would the extra count. I could pad every tail to a maximum, but that wastes space in each run-ahead buffer on every frame and forces the runtime writer to emit padding. Instead I store the tail's actual length as a trailing 32-bit number after the tail. `snapshot_tail_size()` becomes `runtime_state_max_size()`, used only for sizing buffers, and `needed_capacity` gains the extra 4 bytes.

On restore, I refuse anything shorter than 8 bytes. I read the length from the last 4 bytes and refuse it if it exceeds `end - 8`, so the tail plus the extra count still fits. I then step `end` back by 4. A tail shorter than 8 cannot hold the "RBRS" magic and version, so that is refused before the `memcmp`. `take_snapshot` now reserves `tail + 8` instead of `tail + 4` everywhere, including what it offers the title's `save_snapshot_extra`.

The test can no longer locate fields from `snapshot_tail_size()`. It reads the tail length from the snapshot's last 4 bytes and checks that it is at most the maximum. The damage offsets then shift by 4 relative to that length. The room check becomes "one byte short of what the snapshot took" (`end - 1`) must fail. I add two damage cases: a high length byte that pushes the tail past the start, and a low byte that makes the length one short, which probably lands on a wrong magic. The "too short" case becomes `tail + 8`. RAM must stay untouched throughout.